The game-loading test sends SIGTERM after a fixed five seconds. On a slow machine that can land before the title screen appears, and the test then fails for no real reason. On a fast machine it wastes time waiting. The test should quit as soon as the start screen is reached, without a fixed wait.

Right now runGame polls waitpid. Once the elapsed time passes quitAfterMs it sends SIGTERM, which SDL turns into a quit event. The loading test passes 5000 ms. That number is a guess at how long loading takes. It is too short when the machine is slow and longer than needed when it is fast. Raising the number only moves the guess. What actually matters is that the debug log says the TitleScreen state was created.

So I'm giving runGame an optional quitWhenLogged string. While that text has not yet shown up, the loop reads the debug log about every 100 ms and checks for it. SIGTERM is sent only when both conditions hold: the delay has passed and the text is in the log. An empty string keeps the old behaviour, so other callers don't change. Polling every 100 ms keeps the file reads cheap.

The test now asks for 1000 ms plus "QuorrelApplication: New state created: TitleScreen". If the text never appears, the 60000 ms timeout still ends the run. The test should therefore also assert that timedOut is false, along with the exit code.